The pink heroine picture and other off-screens and pictures are passed around as raw int handles. A failed build shows up only as -1, and nothing says who frees which handle. Deleting a copy too early, or never deleting it, leaks or breaks graphics. Handles should be owned and released automatically, and a missing picture should be plain to see.

Right now MakeHeroinePicture hands back an int, -1 when the off-screen cannot be made. Callers such as the text box, name box, command box, backlog entries and the menu frames keep that int, often next to the normal picture in another bare int. Nothing ties the handle's lifetime to its holder. The silhouette part needs its own destructor just to delete its screen. I want the function to return a shared screen handle from the gamelib UniqueHandle header, null on failure. It is shared rather than unique because the same pink copy lives under a registry key and several parts hold it at once. The background transition parts and ADVBackgroundLayer::MakePart take it by const reference.

Every caller that tests for -1 has to test for null instead, and I still need to check them all. The silhouette drops its destructor once its screen is a ScreenHandle. Since the preview sound now lives in a handle, MenuSystemVolume needs a separate loaded flag, and a failed load still has to stay silent. Tests should check three things. A failed make gives null. Remaking under the same key keeps existing holders valid. The handle is freed when the last holder goes away.